The print preview can only correct a duplex printer's back by shifting it in X and Y. Many printers also turn the back page slightly, and nothing corrects that today. Add a back rotation, "Rotation du verso (°)", that the preview shows and the PDF applies. Printer profiles should keep it as well. Users should be able to type the three offsets they read on the calibration sheet and get the offset and rotation from them. The preview should also say when 5 mm margins or turned cards would fit more cards per sheet, and offer "Appliquer" to make that change as a single undo step.

Today the duplex row of the preview has two back-offset boxes, `SpnBackOffsetX` and `SpnBackOffsetY`, and a saved printer profile holds an offset and a scale. A printer that skews the back therefore gets no correction. The offset a user reads on the calibration sheet differs between the top and the bottom of the page, and the only way to deal with that is to guess an average. I want a rotation box, `SpnBackRotation`, in degrees. Its value goes to the project as `BackRotationDeg` and is written as the `back_rotation_deg` key. Profiles gain the angle as a fifth value, and choosing a profile copies the angle into the project and the box, just as it does the other values.

The rotation moves only the backs page. I could render the cards again already turned, but a transform on the painter is cheaper, and it matches what the PDF does to the whole page. So `TurnBacksPage` applies `BackPageTurn(sheet.Geometry)` from the paper's corner. It does nothing when the turn is the identity, and it switches on antialiasing when there is a turn. The test has to pin down that `RendersStarted()` does not change when the angle changes. It also checks that a back's inner corners appear in blue where the turn takes them, that at least one upright corner position shows bare paper, and that the fronts stay square. I inset the corners by 15 px to avoid the rounded card corners. I enlarge the window so the turn moves pixels by at least 5, which I assert first so the test cannot pass on a turn too small to see.

The calibration row takes three readings: X at the top, X at the bottom, and Y. `BackCorrectionFromReadings` turns them into the correction, which depends on the paper size and `FlipShortEdge`. The results go through the existing correction boxes, so the project and the drawing update the same way they do when someone types an offset. Two things need care here. First, a guard keeps the readings exactly as typed while they write the correction back. Otherwise rounding would overwrite them. Second, when the correction changes by another route, the readings have to be worked out again from the project. That happens without signals, so opening a project with a correction shows its readings and leaves the JSON unchanged. The A4 long-edge example pins the arithmetic: readings of 0.4, 1.2 and -0.5 give 0.8, -0.2 and 0.18°. Equal X readings give a pure offset with no turn.

The fuller-sheet line sits under the canvas. It is fed by `FullerSheetHint`, and it names either 5 mm margins or turned cards, whichever fits more. "Appliquer" sets the margins, or ticks `CkFillTurned`, and the sheet is laid out again. The line then has to disappear, since nothing fits more any more. Run from the main window, the whole change must be one undo step.

Adding rows changes the layout tests. The canvas loses the calibration row, now counted as 3 × 52 where it was 2 × 52, and also the fuller-sheet row, which I bound below by 36. The bars count rises to seven. The fuller-sheet line has only a label and a button, so `ExpectBarWhole` must accept two visible parts instead of four.

The crop-mark test assumed a fixed drawing area of a 920 × 620 window and hard-coded mark lengths of 6 and 2. A shorter canvas changes the scale, so I compute the length from `sheet.Scale` as max(2, round(4 × scale)) and keep only a flag saying which case is the shortest. The test then survives any future change to the rows.